The output settings dialog lets me choose which sound tracks to keep, but it offers no way to choose subtitles. The command line and the saved settings now carry a subtitles choice (none, the ones the source shows by itself, or all), yet someone who only uses the dialog can neither see nor change it. I want a "Subtitles" choice next to "Audio tracks" that shows the saved value when the dialog opens and keeps the new pick when OK is pressed. It should be available for every output format.

The dialog already handles "Audio tracks" in a way I can copy. `BindControls` fetches the combo box by its control id. `ConnectHandlers` stores the activated position straight into `m_working.audioTracks`, because the row position is the stored number. `FitListsToTheirTexts` widens the format list and the audio tracks list to fit their item texts. Nothing in the dialog touches `m_working.subtitles`, even though `ConversionSettings` has the field and the constants `kNoSubtitles`, `kForcedAndDefaultSubtitles` and `kAllSubtitles`. That is the whole gap.

I'll add a combo box pointer, bind it to a new control id, and put it in the widening loop so its longest text is not clipped. I'll also connect `activated` so it writes the position into `m_working.subtitles`. Mapping position to stored number only works if the template lists the rows in the same order as the constant values. The settings store writes "Subtitles=2" for `kAllSubtitles`, so I need to check that the row order in the template matches the constants. Besides the binding, other things have to exist: the control id, a label and combo in the dialog template, and the member in the header.

In `OnInitDialog` I set the current index from the working value. I won't pass that value through unchecked, because a loaded setting could hold a number the list has no row for. So I only accept `kAllSubtitles` or `kForcedAndDefaultSubtitles` and fall back to `kNoSubtitles` for anything else, which makes "None" the safe default. I considered enabling or disabling the list by format, as some other lists probably do. I'm not doing that, because every format can take subtitles, either as tracks or drawn into the picture. I'll say this in a comment so nobody adds such a rule later.

Tests should check that the template builds a "Subtitles" label and a combo box showing "None" by default. They should also check that choosing the forced-and-default row and accepting writes `kForcedAndDefaultSubtitles` back to the settings. The settings store test should save and reload `kAllSubtitles` under the "Subtitles" key.